Saved CSV import profiles are per-account settings, but they are lost when an account's settings section changes, unlike the account's other lists such as ORD_KAMOKULST or WEBPASTE_SKAMOKU_LST. The profiles should follow the account into its new section the same way, so users do not have to redefine them.

Today FollowsSectionChange returns true for any key in easSortFilt, and otherwise for a fixed list of carried key names: NFUSE, KUSE, ORD_KAMOKULST, WEBPASTE_SKAMOKU_LST, MEMOCALC_GZCAP and MEMOCALC_INPVAL. CSV_IMPORT_PROFILES is being registered as another easKamokuDK long-text key in the same family as ORD_KAMOKULST and WEBPASTE_SKAMOKU_LST. Because the list is an explicit set of names, the new key will not be carried until it is listed, so its saved profiles would stay behind in the old section.

I could make the rule cover all of easKamokuDK, but WEB_PASTE_KEY_VAL_RMTAG is also in that section and is not in the list, so a section-wide rule would change how it behaves. Adding the one name next to its siblings keeps the rule narrow. A test should set CSV_IMPORT_PROFILES, change the section, and check that the value moves with the other carried keys.